The station product writer commits its files with a careful sequence. It withdraws the control file, moves an unfitting map aside, swaps in the data, map and control file, and reports each step. That sequence lives inside the station writer. Other products we want to write, such as general station data sets whose reports vary in size, need exactly the same crash-time guarantees and step reporting. I want every product writer to share one commit behaviour. Existing station output, the step callbacks and their order, and durability must stay as they are.

Right now `write_grads_stn` does the whole commit itself. It builds the control text and, when `ntime > 0`, the map bytes from `station_map_bytes(nstn, ntime)`. A local `holds` helper decides whether the map is current: the file must be a regular file of exactly the right size and content. When there are no time steps, the map counts as current only if it is absent. The control file is withdrawn if the map is not current or the control differs. Pending control and map files are written and finished first. Then a `ProductSwap` withdraws the control, withdraws the map, puts the data, the map and the control, and calls `on_commit_step` after each step. It completes with the reaper and syncs the control file when durable.

The trouble is that none of this is specific to station time series. The ordering is the part that matters: no control file or map should ever sit beside data they don't describe, and a failure should put everything back. I'm about to add a writer for arbitrary station data. The new `station_map_bytes` overload taking offsets and report counts is for that writer, and so is the shared report encoding the data writer now uses. Copying this block into that writer would give two copies of a subtle invariant that could drift apart.

One option the code suggests is exposing `holds` and `ProductSwap` and letting each writer script its own sequence. That still leaves the ordering duplicated. Instead I'm moving the whole decision and swap into one `commit_product(output, commit, settings)`. The `ProductCommit` describes the product name, zero or more pending data files, the control name and text, and the map name and bytes. `CommitSettings` carries durability, the reaper and the step callback. Data is a vector of pointers so a product could swap more than one data file. The station writer pushes at most one, and none when there are no time steps, because the existing data file is then left as it was.

The edge case to carry over exactly is `ntime == 0`. The map vector stays empty, and the shared code has to read an empty map as "no map should exist". So an existing map must be withdrawn and nothing put in its place, just as `!exists(output, map_name)` and the `ntime > 0` guard on creating a map file did here. A real station map is never empty, since it begins with the magic bytes, so the empty vector is unambiguous. The durable sync of the control file at the end has to stay after `complete`. I keep `exists` in this file because the rest of the function probably still needs it. I should confirm that, and drop it if nothing uses it.

The `CommitStep` enum moves out of the writer's header into the shared header. The writer's header then includes the shared one, so code using `StationWriterContext::on_commit_step` and the step names keeps compiling. Other references to `ProductSwap` or `CommitStep` elsewhere in the project still need a look.

Tests should pin down that the step sequence is unchanged. On a fresh directory all five steps fire in order. When the control file and map already match, only `kDataReplaced` fires. With no time steps and a stale map present, the control and map are withdrawn and no data step fires. Killing the process at each step must never leave a control file or map beside data they don't describe. An injected failure must restore the previous files. In durable mode the control file must be synced after completion.